The refresh benchmark rebuilds the whole table on every iteration through a full fill, so it doesn't measure what a real view does when options change. It should time the incremental refresh path, including reading the evaluated statistics cells a view shows first.

Right now the Refresh benchmark sets up a GridModel with InitTableGrid, calls a local Fill helper once, and then on every iteration applies the option change and calls Fill again. That is a full repopulation every time, so the number it reports is fill cost rather than refresh cost. A view probably keeps the layout from its first fill and then updates in place, and this benchmark should match that. I'll do the initial fill through kestrix::modDataTable::FillTable with Store() and keep the TableLayout it returns. Inside the loop I'll call RefreshTable with that same layout.

Refreshing alone may leave cells unevaluated, and then the benchmark would look cheaper than it is. So I'll also read grid.ShownText at ColumnCount() and RowCount(), which is what the view reads first from the statistics rows, and wrap the read in DoNotOptimize so it can't be optimized away. Whether the local Fill helper still has other callers in this file needs a look. The peak_rss_MB counter stays as it is.